The main window only really works in door-lock mode. When the program runs as the police-registration or member-card interface, the Option and Test menu actions silently do nothing. The window start-up also forces door-lock mode, whatever mode the service was built for. In police mode, Option should open the police device's settings. Test should show the guest record the device would report right now, or say plainly that no guest is registered. In member mode, Option should open the member device's settings and Test should open a member-card test window. Errors from any device should reach the user in a message box.

Today `OptionActionExecute` checks the administrator password. Then it acts only when `InterfaceMode()` is `DoorlockInterfaceMode` and `Service_.CurrentDoorlock()` is non-null, and in that case it calls `ShowOptions` on the door lock. `TestActionExecute` has the same guard and opens `ShowDoorlockTestForm`. In every other mode both actions fall through without a word. On top of that, `RunInterface` calls `SetInterfaceMode(DoorlockInterfaceMode)` before building the form. So even a service meant for another mode would have its window behave as a door-lock window.

The service is now constructed with an interface mode. The mode is therefore decided before the window exists, and the forced call in `RunInterface` has to go, or it would override that decision. In each action I replace the single if with a switch over `InterfaceMode()`. The door-lock case keeps its current behaviour, with the device fetched once into a local. The police and member cases fetch the current police or member device, and each may be null because no plug-in is loaded. A null device means the action quietly does nothing, exactly as a missing door lock does now. Option keeps its password check in front of all modes. Test stays without a password.

For police mode there is no test form to reuse. What an operator wants to see is the answer a request would get now, so I ask the police device for its guest. If there is one, I show the guest XML from `BuildGuestXml`, converted with `FromUtf8`, in a plain message box. If there is none, an information box says so. The no-guest text sits in one named constant instead of inline. Member mode gets `ShowMemberTestForm`, which means including its header along with the police and member base headers and the police message handler's header.

The devices come from plug-ins, and `ShowOptions`, `GetGuest` or the test form may throw. I would rather the whole switch run inside `ShowFailureOf(this, ...)` than add try/catch in each branch. One wrapper covers all three modes and shows the failure in a box on this window instead of letting it escape the slot. I still need to check that the helper is declared where I expect it and catches what the plug-in code throws.

The tests should build a service per mode, each with distinct port numbers, so the port that is listened on proves which option was read. They should clear any current police or member device and then install fakes. They need to pin down several things. Option and Test in door-lock mode keep working as before. In police and member mode, with no device, neither action opens any window; a timer that closes and records an unexpected modal window keeps the test from hanging. With a fake police device, Test shows the guest XML when there is a guest and the no-guest notice when there is not. With a fake member device, Test opens the member test form and Option reaches the fake's `ShowOptions`. A device that throws should produce a message box rather than a crash. The screenshot tool also wants police and member main windows, so it will need a per-mode service folder.